The Billing options page lets an administrator enter the firm's name, address, phone, e-mail and tax number for invoices, but there is no way to give the firm a logo. Invoices cannot carry the firm's picture. I want the page to offer a logo file setting in the Invoices group, with a way to browse for a picture. It should be stored with the other shared firm settings. Only someone allowed to edit the firm details should be able to change it, and a file that is not a picture should be refused.

Today BillingOptionsPage is built from just TConfig and Session. It has text fields for the firm details, and load() enables them only when security is off or the session is an admin. fields() lists them under "Invoices". TConfig gets a shared FirmLogo row next to FirmTaxNumber, so the page needs an edtFirmLogo field that loads from and stores to m_config.FirmLogo. It must be gated by the same admin rule as the other firm fields. Typing a path works, but people expect a "Choose logo..." button. I'll add a Command btnChooseLogo in the Invoices group as a Button field, disabled for non-admins, and override execute() to react to it.

The file dialog must not be opened directly from the page. Tests drive the options headlessly, so I'll inject a UserPrompt into the constructor and call its chooseOpenFile, starting in the folder of the current logo path. That changes the constructor signature, so whoever constructs the page (probably TfrmOptions) needs updating to pass the prompt along. Validation belongs with the page's other checks: a path that QImage cannot read should warn "The logo file cannot be read as a picture." against edtFirmLogo and store nothing. Tests should pin that a non-image file such as README.md is rejected on the Billing page. They should also check that a chosen PNG, fed through the prompt's file queue and btnChooseLogo, ends up in m_config.FirmLogo after OK.